Importing a site folder does not treat linked files and folders the way a browser or the preview would. A linked page that points outside the site folder is imported like any other page, with nothing reported. File names come out wrong when the site or project folder is reached through a link. Only index.htm and index.html are recognised as a folder's index page, while link checking accepts more names. I want the import to list such out-of-folder links in its summary instead of importing them, and to pick the same index page a folder address finds.

Today `ScanSiteFolder` makes the site and project folders absolute and lexically normal, then `scanFolder` walks the site. A linked folder is skipped and counted as skipped. A linked file, though, passes `is_regular_file` because that follows the link, so it becomes a page read from `entry.path()` wherever the link leads. Nothing checks whether the target lies inside the site folder. Both base paths are only lexically normalised, so when either folder is reached through a link, the page's file name relative to the project folder can be computed against the wrong path. `indexRank` also hardcodes index.htm over index.html, while link checking has its own longer list of index names, so the two can disagree.

The link checker and the preview now ask a shared finder for the page behind an address. That finder resolves links to real paths and reports `Outside` when the target leaves the root. Rather than add a separate containment test here, I build one `SitePageFinder` from the site folder and pass it down through `scanFolder`. For a link entry, I take its path relative to `pages.root()` and ask `findPath`. If the answer is `Outside`, I record the stored relative path in `summary.outside`, with a trailing "/" when it is a folder, and count it as skipped. A linked folder inside the site is still skipped as before, because it could lead back up the tree and its pages are reached by their own path anyway. A linked file that cannot be found, for example a dangling or looping link, is passed over without being counted. A found one keeps the link's name for its stored file, but its `page.path` becomes the resolved real path, so the page is read from where the finder says it is. For ordinary entries `real` is simply `entry.path()`.

The walk has to start from `pages.root()`, the real root. That way every entry path lies lexically under the root and the relative path given to `findPath` is correct. For the same reason I make the project base `weakly_canonical`, falling back to the absolute path on error, so `lexically_relative(projectDir)` compares real paths with real paths. The root folder's display name should still be the name the user gave, so I take it from the absolute, lexically normal `siteDir` and not from the resolved root. The early probe now opens `siteDir` directly. I sort `summary.outside` at the end so the report does not depend on directory order.

For index pages I rank by the shared `IndexPageNames`: the earlier a name appears, the higher it ranks, computed as the count minus its position. Names are lowered first, so any spelling matches. This keeps the import's choice in step with what a folder address resolves to. The link checker no longer keeps a local list either.

Other places need matching work. `ImportSummary` needs the `outside` list, and whoever shows the summary probably has to present those entries, perhaps with the same "Datei liegt außerhalb des Ordners" wording the checker and preview use. That still needs a look.

Tests should cover these cases. A file link to a page outside the site is not imported, and appears in `outside` and in the skipped count. A folder link outside the site appears with a trailing "/". A file link inside the site is imported, keeps the link's stored name and has the target as its path. A folder link inside is skipped and not listed. A site reached through a linked folder yields correct project-relative names and its given folder name. A folder with only index.php (or an upper-case INDEX.HTM) gets that page as its index, and index.htm still wins over index.html. The outside list comes out sorted.